Several test files each carry their own copy of the code that recognises the root-password prompt and answers it, either by cancelling it or by typing a password and confirming. The copies are nearly identical, but they differ in their checks and messages. A change to the prompt's controls would mean editing every copy. The test suites should recognise and answer the prompt in one shared way, and each test should keep testing exactly what it tests today.

In this test file, `IsCheckDialog` treats a window as the check prompt when it has `Z360_IDC_PASSWORD_OLD` and lacks `Z360_IDC_PASSWORD_NEW`. The `Answered` helper builds a `DialogDriver` whose callback waits for the first window and asserts that it is the prompt. With a null entry it presses IDCANCEL, waits for the prompt to close, and expects `NoWindowFor(800)`. With an entry it sets the text, presses IDOK, and waits for the close. The DVR test file has the same predicate and the same cancel and answer steps written inline, and its "answer" paths assert less. The duplication is the whole problem.

I'll move the predicate and the answer logic into a shared test-support header under tests/support. The answer function returns whether it succeeded, so callers like the DVR tests can stop early with `if (!...) return;` before waiting for the window that follows the prompt. Here `Answered` becomes a one-line callback that forwards `entry`, with null still meaning cancel.

One subtlety is that `ASSERT_TRUE` inside a helper returns only from that helper. That is why it needs a bool result for callers that go on afterwards. `Answered` does nothing after the prompt, so it can ignore the result. The cancel path must keep its check that no window opens within 800 ms, since the cancelled-prompt tests depend on it. The tests themselves pin down the behaviour: a cancelled prompt opens nothing, and a given password leads on to the command.